Under a configured latency bound, rows still commit only once a second, and late buffers are written on a separate 200 ms timer that ignores when the next commit comes. Data can lag well past the bound. Commits and late writes should follow the bound so rows arrive within it.

Right now the chunk journal commits whenever a fixed one-second kCommitInterval has passed since m_lastCommit, and CommitIfDue is the only way to ask. The link archive's WriteLateBuffers checks every 200 ms for buffers whose bufferArrivedMs is older than the bound. A chunk written just after a commit then waits up to another second, so rows can lag the bound plus that wait. I want the journal to hold a commit interval: SetCommitInterval clamps it to at least 250 ms and at most the existing one second, and CommitInterval exposes it. A public CommitDue is added so the archive can write late buffers right before a commit instead of on its own clock. The archive sets the interval to a quarter of maxLatencySeconds, which comes to one second once the bound reaches four seconds, and keeps one second when there is no bound.

The default member value of 1000 ms keeps unconfigured journals behaving as they do now. The archive should decide lateness by bufferTakenMs with a 100 ms tie margin (kTieMs), looking ahead by one commit interval. That way packets that arrive together with a commit do not land in one commit or the next by chance. Tests should pin the clamping at both ends and check that CommitDue goes true after the configured interval, not only after a second.